The port list panel's address caption names only a device path, tcp:// and rfc2217:// addresses. Now that TLS and RFC 2217 over TLS addresses can be given, an operator reading the hint cannot tell they exist. The caption should mention the new forms as well.

In PortListPanel the caption above the address field reads, in Japanese, that you may enter /dev/ttyUSB0, tcp://host:port, and then rfc2217://host:port after a line break. Elsewhere the CLI's send message now lists tls://HOST:PORT and rfc2217+tls://HOST:PORT, and PortAddress parses both. The GUI hint is now the only place that leaves them out, so an operator would have to guess the scheme names, and these are exact: tls+rfc2217 is refused as an unknown kind of address.

I am keeping the caption short and not adding a tooltip. The label word-wraps, and listing ホスト:ポート after every scheme would make it crowded. So I keep tcp://ホスト:ポート as the example that shows the host:port form. After the existing line break I name rfc2217://, tls:// and rfc2217+tls:// by scheme alone. The buddy, wrap setting and layout stay as they are. If any test checks the caption text, it needs updating, so I will search for one.